The chart keeps its own copy of every reading beside the log, so a long run uses memory twice over. When the log loses readings, the chart does not show a gap for them. Drawing long ranges walks through too many readings. I want the log's readings to be the chart's single record, with a gap wherever readings never arrived, and charts of long runs to stay quick to draw.

Today `ReadingSeries` marks a gap only when its own `append` finds no memory. Once the store's readings become the chart's record, readings dropped earlier, while the log was out of memory, need a way to mark a gap too. So I give the series a `markGap` that sets the pending gap, but only when `size_ > 0`, because a gap before the first reading means nothing. For drawing, `indexAtTime` starts a fresh `TimeReader` and walks it. Doing that per column repeats work. Instead I let a reader move forward with `seek`. It returns at once if the reader is already at `size()` or at the time. Otherwise it binary-searches only the checkpoints after the reader's current block, jumps to the last one before `timeMs` if there is one, then walks the rest.

Since this series is now the only record, I also trim it. The bottom summary covers 128 readings an entry instead of 64, and `average` uses the last 32 readings rather than 48. The header comments have to say 128 and 32. Tests should check that `seek` lands where a plain walk does, whether the target is within a block, across several checkpoints, between readings or past the end. They should check that `markGap` on an empty series leaves no gap. They should check that `average` still matches the running halfway average.